Today the value edit accepts any amount, including negatives, amounts with too many digits before the comma, or more than two decimal places. Such values later fail when they go into the Tribunal's V(16) value fields. The edit should refuse these values when editing ends, with a warning that names the field. The record should keep its previous value.

Right now EditaValor only parses a comma-decimal text, accepting thousand dots, and shows it formatted once focus leaves. It has no idea of a field limit. Anything that parses reaches the record, even though the Tribunal's value field holds 13 digits, the comma and two cents, with no sign. I want the edit to carry a digit limit through defineAlgarismos. Zero means no limit, and a sign is then allowed. A confere() method returns true for empty or in-range text. Otherwise it shows the warning, puts focus back on the control and returns false, so a save button can stop. The refusal text itself should come from the shared digitacao helper, recusaTextoValor, so the grid cells and this edit word it the same way.

The check has to run wherever editing ends: on focus out, on Enter (hence the new keyPressEvent override), and through confere() for buttons that save. A private recusa() holds that text. Tests should cover a negative value, 14 integer digits, three decimal places, empty text passing, and the record staying unchanged after a refusal.